"Select File" in the wallpaper and logo views only accepts BMP or JPEG pictures that are exactly 704 x 576. Anything else is refused with a terse message. A GIF or PNG is turned away even though Qt can read it, and the message gives no reason. A picture of a common size such as 720 x 576 cannot be used at all. The views should take any picture format Qt can read. For a picture of the wrong size, the user should be asked whether to scale or crop it. When a picture is still refused, the message should say why, give the picture's actual size, and list the accepted formats.

Today LoadChosenPicture checks IsPictureFileName first, which accepts only the bmp and jpg suffixes, and then calls LoadSourcePicture. That function already lets the content decide the format, so the suffix check refuses pictures the loader could read. A wrong size ends with a fixed warning that does not state the picture's actual size. So the limit comes from the policy in this function, not from the decoder. I am dropping the suffix gate here and relying on the loader's new Unsupported status. LoadSourcePicture now sets that status when QImageReader cannot identify a format. Its errorText says whether the file is empty or whether no known format matched. I put that reason into the format warning, along with the file name and PictureFormatList(), so the user sees which formats are accepted.

For WrongSize, I add an optional PictureFitChooser parameter, defaulting to empty, to both ChoosePicture and LoadChosenPicture, and pass it through. If a chooser is given, it receives the image and path and returns a PictureFit or nothing. If it returns nothing, the user cancelled, so I return nullopt without a message. If it returns a fit, I return the fitted image and keep the fit inside ChosenPicture. I keep it because TransformPicture reloads the source at Save and has to apply the same fit; it now takes a PictureFit pointer for that. Another way would be to store the fitted image itself. But the Save path works from the file path, so carrying the fit keeps both paths consistent. Without a chooser, existing callers keep refusing the picture, and the size message now includes PictureSizeText of the actual size.

The Ok case must set fit to nullopt explicitly, so a picture already at 704 x 576 is never marked as fitted. IsPictureFileName now asks PictureFormats(), which is probably still used for the file dialog filters. The old fixed filter constants go away, and callers need a look.

The tests should cover these points. A 705-wide picture with no fit answer is kept out with no message. A 720 x 576 PNG with Crop is taken, and the size passed to the chooser is recorded. GIF and PNG pictures at the right size load. A truncated BMP still gives error 481 with the new text.